When Return is held down and the typed parameters make the drawing run off the screen, a warning box opens while the key is still down. The box should not react to that key or its auto-repeats. It should stay open after the key is released and close only on a fresh press of Return. Otherwise the user never gets to read the warning.

The end-to-end tests drive the running program through xdotool. They start it and press OK on the intro window, then use the parameters window. A warning appears when the entered values draw peaks off the screen. The risk is this: Return is pressed in the parameters window, the warning (a message box titled with the program's name, "Corvane") opens while the key is still physically down, and its OK button gets focus. The server's auto-repeats of that same Return would then reach the new box and press OK at once. The real fix probably lives in how keys are handled across the program's windows. The widget-level test in the other file pins that down with a QMessageBox struck with a held Return, and with a held Enter whose repeats are unmarked.

Here I add a test against the real program and the real X server. It activates the parameters window, clicks the first field, selects all and types 30, then holds Return through a scoped HeldKey. Once the warning's window id appears, it checks that the same window stays visible for 1500 ms, which is well past the repeat delay, and it reports the elapsed time if the box vanishes. After release it waits 500 ms and checks that the window is still the same one, not a replacement. Finally it activates the warning and sends one Return, which must close it. Checking the same id matters, because a box that closes and reopens would otherwise pass.